The build-menu helpers header still refers to the build-menu record type and the numbered-line type through their old global and `core` homes. The rest of the code now places them in separate data and window namespaces. The header has to name them in their new homes so that it keeps compiling and matches its callers.

This header forward-declares `BuildMenuRecord` at global scope, and `isBuiltIn` takes that global type. `FindBuilderLines` returns a vector of `core::NumberedLine`. The callers (MoveMenu, SelectBMUnit, BMAligner) now pass `gamedata::BuildMenuRecord` from `gamedata::BuildMenus` and expect `windows::NumberedLine`. The global forward declaration would name a different, incomplete type, so overload matching and the return type would both break. I move the forward declaration into `namespace gamedata`, qualify the `isBuiltIn` parameter, and change the return type to `windows::NumberedLine`. A forward declaration is enough because the header takes the record only by reference, so pulling in the full gamedata header is not needed.

The definitions in the matching source file still need a look. They must use the same qualified signatures, or they will declare new overloads and cause link errors. The `windows` header that declares `NumberedLine` probably has to be included here already, so I should check that. A build of every caller is the real test. It should confirm that `isBuiltIn(gamedata::BuildMenus[k])` resolves and that `windows::fillSorted` accepts what `FindBuilderLines` returns.